The SVG chart code has two spots that can index out of range if their assumptions ever break. When labels are dropped to fit a lane, the chosen index could stay negative. A lane number outside the known range would read past the lane name table. Both should fail harmlessly.

In place_lane, the loop that sheds labels scans the entries for the narrowest labelled one by symbol rate. It then sets g_labelled[narrowest] to false and bumps *left_out. If the scan finds nothing, narrowest stays at -1 and that write goes out of bounds. The count n is meant to track labelled entries, so a match should always exist. Still, I would rather break out of the loop than trust that invariant silently, and a comment will note why the break should never fire. Asserting would crash a chart over a bookkeeping slip, so stopping the trim is the better failure.

draw_lane indexes kLaneNames by lane, and that table has three names. I add a compile-time check that the table size equals kLanes, so adding a lane without a name fails the build. I also return early for a lane below 0 or at or above kLanes, so nothing is drawn for it. A test should pin that an out-of-range lane emits no output, and that trimming with no labelled entries leaves the labels and *left_out alone.